Writing an SVG leaks memory. Every shared recording for repeated text or strokes that a band draws from stays allocated after writeSVG returns, along with copies Cairo makes of them. Running many exports in one process, or exporting large drawings, makes memory grow steadily. The goal is for writeSVG to free every recording it uses once the file is complete, with no change to the SVG output. Repeated text and outlines must still be stored once in the file. Cleanup must happen only after nothing can draw from a recording any more.

Right now writeSVG creates its SharedDrawing inside the inner block, after the VectorFile and the SVG surface already exist. That means the shared recordings are destroyed while the SVG surface is still alive and not finished. Cairo's SVG surface keeps a reference to each recording it drew from. When the owner drops its reference first, Cairo copies the recording's contents so the file can still emit them, and it never frees that copy. The reference the surface holds is never given back either, so cairo_surface_destroy in the Surface deleter only lowers the count and the recording stays allocated.

So I need to change two things. First, SharedDrawing has to outlive the surface, which means declaring it before VectorFile and the cairo surface in writeSVG. Locals are destroyed in reverse order, so the file is finished and gone before any recording is destroyed, and Cairo has no reason to make a copy. Second, the deleter has to drop the leftover references. A new static finishAndDestroy finishes the recording, calls cairo_surface_destroy while cairo_surface_get_reference_count is above one, and then destroys it a final time. This is only correct because the deleter runs after every vector surface that drew from the recording is gone, and I want a comment saying that. Both places that build a Surface, the text cache entry and the strokes_ emplace, switch to the new deleter. The early-failure path that calls cairo_surface_destroy directly on a fresh recording still holds just one reference, so it can stay as it is. I should probably check whether a PDF writer or any other user of SharedDrawing depends on the same ordering.

A test should export an SVG with repeated text and strokes under a leak checker and expect no leaked cairo surfaces. It should also confirm the output is unchanged, with each repeated element defined once.